When a graph is opened from a picture file, the points I digitize go only into the points file. If I close the program and open the picture again, the lines and markers are lost. The work on a picture should be saved as I go and picked up again when the picture is reopened.

Today PointCapture::press calls appendPointsRecord with the formatted x and y text. If that fails, it warns the user with a "Dikkat!" message. The point stays counted and listed either way. Nothing keeps the marker, its style or the line it belongs to anywhere that outlives the session. The new work-continuity handler keeps a per-picture record of lines and points and rewrites it on each change. The capture path only has to report the recorded point. I do that with noteRecordedPoint(form_, x, y) in the branch where the write succeeded. That way the work file never gains a point the points file lacks, and the failure branch with its message stays as it is.

The same kind of hook goes into deleteLastPoint on DeleteLastResult::Deleted and into confirmGraph. The handler does nothing unless a work file is active, so graphs not opened from a picture behave as before. A test should check that a press writes the point with its marker style, and that a failed append writes nothing. Because the file is written whole at each press, the benchmark should also time 1000 to 100000 points with the work file on.